When a new object is placed on a label, the free-spot search treats every existing object as a solid block. If the label has an outlined rectangle or ellipse drawn around it as a border, the whole interior counts as taken. New items then land on or over the border, even though there is plenty of room inside it. Outlined frames should leave their inside free for placement. Filled shapes and pictures should still block the area they cover.

Right now freePlace collects the bounding box of every other object into one list, taken. It scans grid-aligned candidate positions and accepts the first one whose padded box intersects none of them, adding up overlapArea as it goes. A border rectangle spanning nearly the whole label swallows every candidate, so the result is poor. I want to classify objects first. A ShapeObject.qml with an empty sourceImage and a sourceShape of exactly "rectangle" or "ellipse" is an outline. "filledrectangle", image-backed shapes and everything else keep blocking as before. I'll keep these frames in a separate list. For each frame, a candidate counts as clear if it lies entirely within the frame shrunk by kGap on every side, so the item doesn't touch the stroke. Otherwise the old padded-intersection rule applies. Overlap is counted only when the candidate is not inside. I'm not going to special-case the ellipse's curved interior. Using its bounding rectangle is probably acceptable, though a corner placement could overlap the curve.

The test should put a rectangle frame around most of a 496×800 label and check that the fresh item lands inside at (30, 30). It should then switch the same frame to filledrectangle and check that the item falls back to (0, 0).